Several source and test files are formatted by hand, and their wrapping does not follow one rule. Some long calls, initializer lists and asm statements are aligned under their opening parenthesis. Others pack arguments in columns. The tree should be reformatted to a single consistent layout so that diffs stay small and reviewers are not distracted by whitespace. Behaviour must not change.

In this test file, two statements wrap in a way the new layout rejects. The effGetProductString check in the vendor and product test puts its expected string on a continuation line aligned under the call's parenthesis. The EXPECT_EQ comparing probe.firstInput against the vector of clipped fixed-point values aligns its elements across two lines. Under the new style, a call that does not fit on one line breaks right after its opening parenthesis, and the arguments are indented one level on the lines that follow. So the product check fits on one continuation line, and the vector's seven values sit together on one line inside the braces.

I am adopting the formatter output as a whole instead of patching single statements. The other files show the same rule applied consistently: arguments one per line when they do not fit, including edges tables, frequency lists and svg labels. Hand-editing would drift again. No tokens change here. The string literals, the numbers 1073741824, 536870912 and -268435456, and the float expectations stay exactly as they are, so the existing tests themselves confirm the change. They must build and pass unchanged. The one risk is a literal accidentally split or rejoined, which I will check.